On large keyed Paradox tables, writes that go beyond adding or removing a record inside one block fall back to the slow path: the whole block chain gets loaded and the primary index is written anew. That happens when a block is full and must split, when a block's first record is deleted, or when a block empties. A single insert or delete then reads the whole index file. These writes should touch only the part of the index that leads to the affected blocks. The index must stay sound, the records must stay in key order, and a rollback must leave the files unchanged.

Today `mayWriteInPlace` allows a write without the chain only for a keyed table in byte order, with a primary index, no secondary index files tracked, and no chain loaded. `insertInPlace` handles just one case: the record fits in the block the index leads to, behind that block's first record. `removeInPlace` likewise refuses the first record. Every other case returns false and loads the chain. The counts of blocks changed in place are collected in `countChanges_`. At commit, `applyCountChanges` walks down to each block through `changeIndexCount`, or the index is rebuilt. `ensureChain` and `chainFromIndex` also have to lay that pending map over the index leaves.

A pending count map can't describe a split, a new first key or a vanished block, because those change the index's entries and not just its counts. So I'll drop the deferral entirely. Before a change, I'll find the index's path to the block, and then edit that path right away. `indexPathTo` gives the checked path from the block's first key, number and count and the table's record total. It gives nothing when the block is empty, when there is no layout, or when the index header byte 0x2C doesn't echo the table header's counter at 0x2D. Once the index is always current, `countChanges_`, `noteCountChange`, `applyCountChanges` and the overlay in `chainFromIndex` all go away. `changeIndexCount` leaves the index header.

The counter check that `applyCountChanges` made at commit (`headerBytes_[0x2D] >= 2`) moves into `mayWriteInPlace`. That way we decide before anything changes, and a first commit still rebuilds.

A split needs a block. `allocateBlock` may take one from the free list, but without the chain I can't tell whether a freed block is really out of the chain. The chain holds no empty block except the first, so only a free block that holds no records is known to be free. `firstFreeBlockIsEmpty` guards that, and otherwise the write takes the chain path. `splitFor` moves the records from the middle on into the new block, linked behind the old one. When the record goes past the end, nothing moves, which keeps appends filling fresh blocks. It returns the block the record landed in, and the caller stores both blocks. `linkAfter` loses its chain position argument, since there is none here.

When removal empties a block, `linkPast` joins its neighbours, with either one 0 at an end, and the block leaves the index path. When the first record goes, the block's first key changes, and the path edit carries that up. A const `record` accessor lets these helpers read a `const Block`. Every failure has to happen before a byte is written. Touched blocks still go through `touched_`, so a rollback probably restores them as before, but I need to check that index writes are covered the same way.

The test builds 60000 codes in full blocks. It then inserts 300 random odd codes, which splits full blocks and full index blocks above them, and appends 100 codes one by one. It deletes a run that empties whole blocks in the middle and at the end, and deletes the first records of 200 consecutive blocks, some of them first in their index block. After each phase it pins down three things: no single write reads half the index, `expectSoundIndex` holds, and a scan returns exactly the expected set in key order. Finally, a rolled-back transaction of such writes must leave both files byte for byte as they were.